When the print server is not running, printing a page tells the user "No hay ninguna impresora predeterminada.", as if the system simply had no printers. That sends people looking for a missing printer instead of starting the service. Users should be told plainly that the print server is not running. Separately, spotting a server's refusal after a page is sent, such as a queue that rejects jobs or runs out of paper, should not depend on whether Qt happened to load the print system's client first. The program should still avoid linking that client at startup.

Today the file reaches the CUPS client through LoadedClient, which calls dlopen on libcups.so.2 with RTLD_NOLOAD. It only borrows a library that Qt's print support has already loaded, and it closes its handle again in the destructor. Every call to lastServerFailure builds a new LoadedClient and looks up cupsLastError and cupsLastErrorString. queueReason looks up seven more functions and returns nothing if any lookup fails. When the library is not loaded, each lookup yields null, and lastServerFailure reports no failure, so a refused job can pass as printed.

The user's complaint comes from printOnServer. With no PDF path, it asks QPrinterInfo::defaultPrinter and throws "No hay ninguna impresora predeterminada." when there is none. When cupsd is down, Qt's printer list is empty, so a stopped server looks the same as a server with no printers. To tell the two apart I have to talk to the server myself before asking Qt. That needs the client to be truly loaded, not borrowed, so RTLD_NOLOAD has to go.

I will load the client once, on first use, with RTLD_LAZY | RTLD_LOCAL, and keep it in a function-local static std::optional. Its initialisation is thread-safe, which matters because printing runs on the print server's thread. I will resolve all fourteen functions at that point into a struct of typed pointers, generated from one X-macro list, so the list and the members cannot drift apart. If any symbol is missing, I treat the whole client as absent rather than carrying partial sets of null checks into every caller. I leave the handle open on purpose: the pointers live as long as the program. If Qt has already loaded the library, dlopen should hand back the same instance, so the per-thread last error that lastServerFailure reads is probably the same state Qt's job left behind. The start-up cost is still avoided because nothing is loaded until the first page is printed.

With the client in hand, printOnServer works in three steps when there is no PDF path. If the client is absent, it keeps the existing "no default printer" message, since without libcups Qt finds no printer either. Otherwise it tries httpConnect2 to cupsServer() on ippPort() with cupsEncryption(), AF_UNSPEC and a 30000 ms timeout. If that fails, it throws "El servidor de impresión no está en marcha."; if it succeeds, it closes the connection and goes on to the existing default-printer check. I call client() before the branch so the later lastServerFailure call can take *cups. That dereference is only reached when pdf is empty, and by then cups is known to be non-null. queueReason and lastServerFailure take the Client by reference and lose their null checks. The KV_CUPS macro and the LoadedClient class go away.

Edge cases follow from this. A host where libcups is installed but lacks one of the fourteen symbols now behaves like one without CUPS. A slow or half-up server can hold the print thread for up to that timeout; the givenUp flag already covers a late answer. Printing to a PDF path must keep working with no client at all, which it does because that path never dereferences cups. The queue reason filter that drops CUPS's own "Rejecting Jobs" text is unchanged.

Tests should pin down three failures that must stay distinct: the stopped-server message when the server is unreachable, the "no default printer" message when a running server has no printers, and the queue's own reason when a queue rejects jobs. They should also check that printing to a PDF succeeds on a machine without the client, and that a refused job is reported even when the page is the first thing printed in the process.